The DeleteAndCopy tests name their pictures with the process id and test name, on the assumption that these names are unique in the recycle bin. The bin outlives a test run, and a fresh Wine server hands out the same process ids again. A later run can then reuse names of files still sitting in the bin, and the tests misbehave. Names need to stay unique across runs.

Name builds the letter, a dash, GetCurrentProcessId, a dash, the current test's name and ".bmp". The comment claims this is unique within the run's recycle bin. But the bin is not cleared between runs. When a new Wine server starts, its processes get the same ids again, so a second run can produce exactly the names of files an earlier run left in the bin. Anything that looks files up in the bin by name could then hit stale entries.

I'll add a run token computed once, in a function-local static, from the process id plus GetTickCount. Because it is static, every call within a run returns the same token, so the letters still order the names the same way and Picture stays consistent. The tick count differs between runs even when the pid repeats. A leftover from the old scheme has no tick part, so it cannot match a new name. I'll reword the comment to explain that the recycle bin outlives the run.